The menu bar shows German text only. The rest of the interface is learning to switch its shown language, and the menus must follow it. The pop-up titles, the template items, the extra items appended after a separator, and the device annotations beside items should all appear in the chosen language, both at creation and after a later switch. The commands and the model stay German underneath.

Today MenuBinding builds its pop-ups and actions straight from dialog.dialogTemplate().menu, so every title and item is the German template text. addExtraItem puts the caller's German text in as given. refreshAnnotations appends m_annotate(id) untranslated after a tab, and it rebuilds each annotated item from m_texts. So that map has to hold the shown-language text, or the next pop-up opening would bring German back.

I will take a language in the constructor, defaulting to German so existing callers keep their behaviour, and build from lang::translatedTemplate. I add a setLanguage that walks the translated menu again. It retitles the pop-ups in order through m_popups and resets each template item's action and its m_texts entry. Extra items sit outside the template, so I keep their German texts in a separate map and run them through lang::shownText each time. Annotations also go through shownText, and setLanguage ends by calling refreshAnnotations. Translating in place is better than rebuilding the menu bar, because rebuilding would drop the QAction pointers that callers got from action() and addExtraItem. The order-based popup index in setLanguage assumes the translated template keeps the same structure as the German one, so the walk stays in step with m_popups.

A test should switch the language and back, then check the titles, the item texts, an extra item, and an annotated item after refreshAnnotations.